The tracer is about to rely on the plane-constrained two-surface point solver, SSI_SolvePoint, to land a trace's end node exactly on a surface pole. Today that solver and the unconstrained SSI_SolvePointFree are two near-identical Newton loops, so any fix to one can miss the other. The derivative-of-normal formula is also written out by hand both here and in the offset-surface code. I want each of these to exist only once, with the behaviour of both solver entry points unchanged, so that pole endings, offset surfaces and seam crossings are all built on the same numerics.

Right now SSI_SolvePoint and SSI_SolvePointFree share nearly every line. Both evaluate SRF_EvDeriv1 on each surface, take the midpoint M of the two positions, and stop when the positions agree within tol and M has moved less than tol since the previous iteration. Both then take a Newton step on the four parameters. The constrained version adds a fourth row, half the dot products of the tangents with t, with right-hand side minus w·t where w is M minus P0. It solves the square system with MAT_Solve4. The free version builds a 3×4 Eigen Jacobian and takes the minimum-norm step through completeOrthogonalDecomposition. Apart from that one row, the way the step is solved and the extra plane test in the stop condition, the two loops are the same.

I am about to give SSI_SolvePoint a real job. When a step passes within tol[0] of a pole, the tracer will interpolate the uv values at the foot parameter, take the step's unit direction as t, and solve against the plane through the pole with tolerance 0.01·prec. That puts more weight on the constrained path, and I don't want a later fix to the iteration or the convergence test to reach only one of the two copies. So I'll move the loop into one internal helper in an anonymous namespace. It takes P0 and t as nullable pointers: with a plane it builds the 4×4 system, without one it takes the minimum-norm step. The two public functions become thin wrappers. SSI_SolvePoint keeps its early return of 0 when P0 or t is null, and the free one passes nullptr for both. I'm keeping both solve strategies rather than forcing one. The free problem really is underdetermined, and the minimum-norm step is what lets it move sensibly along the intersection. A square solve is the natural choice once the plane fixes the fourth degree of freedom.

A few details need care. w starts at zero and is only filled when P0 is present. The plane test in the stop condition is skipped without a plane, so the free convergence test reads exactly as before. Both branches finish with the same Finite4 check on the step. For the free path this replaces Eigen's allFinite, which should behave the same on a four-vector. A failed MAT_Solve4 still returns 0, as before.

Near a pole one surface's partials degenerate, so the 4×4 system can be singular and the constrained solve may give up. That is acceptable. The tracer only swaps in the solved node when the solve and its finishing step succeed; otherwise it keeps the step it had and still reports the pole. The minimum-norm path already tolerates rank loss, which matters for offsets of clamped bases whose partials stop changing past a box edge.

Separately, NormalWithPartials writes out the partials of Su×Sv as cross products of the second derivatives with the first, and the offset evaluator repeats the same six lines with its B-named derivatives. I'll move that into one kv helper and call it from both places. The normalisation and projection that follow stay as they are. I should check that the helper's argument order matches both call sites exactly, because a swapped Suv or Svv would go unnoticed in most cases.

For tests, the closed-form intersection suite should cover a plane through a sphere's poles, with the open pieces ending on the poles within tolerance. It should also cover the fillet-like offset pairs (two perpendicular planes, and a cylinder standing on a plane) and a periodic B-spline cylinder cut across its seam. Those exercise both solver modes and the shared normal partials. Existing cases that go through the free solver should behave as they do today.